On the client and supplier screens, picking a place from the place list does not always fill in its postcode. After moving to another record whose postcode differs, picking the same place that was looked up before leaves the old record's postcode in the box. The same happens when two new records in a row are given the same place. The wrong postcode is then saved. Picking a place should write that place's postcode every time, on both screens, so that stored postcodes match the chosen places.

The place combo (DBCombo5) fills the postcode box, Text1[15], once a state has been picked in combo1[7]. The symptom suggests that the lookup remembers the last place it resolved and skips the write when the new pick matches it. That works while nothing else touches the postcode box. It fails once moving to a record (moveNext) or adding one (addb_Click) loads or clears that box. The remembered place still says SYDNEY, so picking SYDNEY again looks like no change and the box keeps 3000 or stays empty. I still need to confirm where the cached value lives and whether the client and supplier screens share it through ContactScreen. Both screens show the problem, so the fix probably belongs in the shared code.

The simplest fix is to drop the "same as last time" short-cut and write the postcode on every pick. Another option is to reset the cache whenever a record is loaded or added, but that means finding every path that changes Text1[15]. Missing one would bring the bug back. The lookup itself is a cheap query, so the short-cut saves nothing that matters. One edge case is re-picking after re-picking the state: picking NSW again must not clear the postcode in a way that leaves it empty after the place is picked.

The test runs once for table "c" and once for table "s", opening each screen through Menu2's Picture1_Click. It seeds Alpha in SYDNEY 2000 and Beta in MELBOURNE 3000. It picks SYDNEY on Alpha, moves to Beta, and checks that 3000 shows. It then picks SYDNEY again and expects 2000. Next it adds Gamma and Delta, both in SYDNEY, and checks 2000 after each pick. Finally it saves with Command1_Click(2) and checks that column g is 2000 for ids 1 to 4. That last check confirms the stored values, not just the text on screen.